When a test room or fuzz harness starts the select scene on each machine one after another, messages can be relayed and delivered before the later machines' scenes exist. Those messages get dropped or misrouted, which makes results flaky. All machines should be in the scene before any message arrives, the way a real room starts together.

Today Room::Start loops over net().Machines() and calls StartSelect or StartOptionSelect for each machine in turn. The relay and the machines probably run on other threads. So once machine 0's scene is up, it can start sending. The host relays that traffic, and it can reach machine 1 before machine 1 has a scene to receive it. That is a race, and it makes runs depend on timing. The fuzz entry point and the seed generator do the same back-to-back starts, so they have the same race.

My fix is to hold net's lock, taken with host::kernel::Lock on net().GetLock(), across the whole start loop in all three places. Traffic then waits until every scene exists. I prefer this to adding waits or retries afterwards, because it makes the start effectively atomic. The early failure return runs inside the scope, and the scoped lock still releases there. I still need to check two things: that StartSelect does not itself take the same lock, or that the lock is reentrant, and that the lock is released before game.Frames and WaitIdle. A test should pin down that each machine hears the other's first message.